Loading a document into tables that already hold rows only works when no key repeats. If a document row has the same key as a row already in the table, the whole load stops, or with --reject that row is skipped as an error. Users want to choose what happens instead with `--mode`: stop (as today), skip the existing rows with their nested rows, update them and replace their nested rows, or replace the table's contents. Error messages must still name the user's own tables. The report must say how many rows were added, updated, skipped and deleted.

Today `openTables` does everything in one pass. For each table it checks the columns, finds where the auto-numbers continue, and opens an inserter aimed straight at `t.name`. The inserter is the bulk one unless a reject path was asked for. Every document row goes into the real table, so the engine's duplicate-key refusal is the only answer to a key that is already there. The messages in `refusal` and in the row-by-row writer say "表「T」に同じキーの行が既にあります". That reading is right only because the rows land in the real table.

A non-insert mode cannot write straight into the real table. Whether a row is added, updated, skipped or deleted depends on comparing the whole document against the table. So I let a mode give each table a work table, held in `t.work`, and send rows there first. `targetOf(t)` picks the work table when there is one and the table otherwise. The inserters are opened on that target. For this, `openTables` has to split into two steps. `checkTables` keeps the column checks and the auto-number setup. `openInserters` runs only after `load::prepareMode` has had the chance to create work tables and start the counts. After `finishTables` flushes everything and before the commit, `load::applyMode` merges each work table into its table. A service error there fails the load like any other.

Two meanings now share one engine refusal. With a work table, a duplicate key cannot mean the row is already in the database. It means the document holds two rows for the same key of that table. Both the refusal after the fact and the row-by-row message have to say that instead, depending on whether `t.work` is empty. The table an error names also changes. The engine reports the work table's name, which means nothing to the user. `shownText` rewrites each work name back to its table name, and I apply it to the refusals, `finishTables`' service errors, and failures during apply.

`firstRefusal` compared `found->table()` with `t.name` to skip the table that already refused. It must now compare against `targetOf(t)`, or a table in a mode would be finished twice. The owner of the refusal was simply the table being finished. Now I also look it up by target when the refusal names a table, so the message uses the right table's name and mode. If the table is empty, the owner stays the table that was passed in.

On reporting, `LoadResult` gains `mode` and per-table `counts`. `loadReport` keeps the old sentence for insert mode. For the other modes it sums the counts and adds "追加 … 行". Updates are added for update, skips for skip, and deletions for update and replace, because those are the counts each mode can produce. `tableReport` gives one line per table for the CLI. It lists all four counts, since `--summary` prints them in columns.

Tests should pin down several things. First, insert mode's report and messages stay word for word as they are. Second, a document with two rows of the same key under update or skip gives the "文書に表…二つあります" message, not the "already there" one. Third, no message ever shows a work table's name, including with several tables in a mode. Fourth, a refusal found while finishing another table is credited to the right table. Finally, the summary figures must be right for each mode.